When a planned (future-dated) operation is moved to another account, the current account still shows it in its planned totals. The status bar keeps the bracketed planned amount, and the planned-expense text stays filled, even though nothing is planned in this account any more. The totals should update as soon as the move is done, so the user is not misled about upcoming expenses.

The move command, mpAccCopyClick, already rewrites the operation's id_account and takes the chosen account's rate. An existing test checks that. Planned totals are a separate figure, though: PlannedExpenseText and the bracketed part of status bar panel 7. My guess is the move path refreshes the view and balances but never recomputes the planned figures. So they stay stale until some other action, such as adding or editing an entry, recomputes them. I would rather have the move call the same planned-totals recalculation the add path uses than patch the status bar text by hand. That way the text and the panel are always derived the same way. I still need to check where that recalculation lives.

The test should set EntryDate to Date() + 1 so that the added expense is stored as kind '2' in account 1. It should then assert that the planned text and the '(' in panel 7 are present before anything else happens. Next it goes to the last operation, confirms the move dialog with ButOk, and checks that the row is now in account 2. Finally it checks that the planned text is empty and panel 7 has no bracket at once, with no other refresh in between.